The splash and choose-location screens are laid out for English strings, so translated text breaks them. The subtitle, heading, admin note, location caption and empty-location prompt draw at fixed sizes and can run past the content area. The folder and repair notes are pinned to fixed baselines. The step descriptions get squeezed down to tiny sizes. The panel's height is hard-coded, so longer text spills out of it or into the button. Our own text should stay whole, shrink only a little, and wrap where it must, with the panel growing to hold it. Anything that still cannot fit should be reported, not silently clipped.

Right now paintSplash draws the subtitle at a fixed 15pt with nothing bounding it. paintChooseStatic works the same way for the heading, the admin note and the location caption. The folder note sits at baseline 271 and the repair notice at 293. The rule sits at 310.5, or 20 units higher when there is no installation. The panel is kChoosePanel with its bottom moved by that same 20. paintSteps wraps each step on its own and steps the size down from 12.5 to 10.5 until it gets two lines. That means the three columns can end up at different sizes, may go very small, and can still break inside a word without anyone noticing. The location field also always uses layout::kLocationField, even if the Browse button has grown to fit a longer label.

The root cause is that every position is a constant tuned for English. I want the content to decide the geometry. For single lines I'll fit the style to the available width with a floor: 12 for the subtitle, 18 for the heading, kReadableFloor for the admin note, 9.5 for the caption, and 11.5 for the empty-location prompt. A location the player picked keeps its middle elision, because that is their data. Only our prompt shrinks, and it is never cut. The field box will come from locationFieldBox(frame.buttons), so it tracks the button fitting in button_fit.

The folder note and repair notice become up to two lines with fitLines. Both must be fitted before paintPanel runs, because their line counts push the repair baseline, the rule and the steps downward. I'll keep the existing gaps, 22 between the notes and 17.5 or 19.5 to the rule, so the English layout barely moves. The panel bottom is then the larger of rule + 63.5 and the steps' lowest letter + 12. I could have made the panel a fixed larger size, but that would leave empty space in English and still overflow in the longest language.

For steps I'll fit all three columns together so they share one size. First I try two lines at 12.5 down to 11.5. If that fails, three lines from 12.5 down to kReadableFloor. Any wrap that splits a word counts as a failure (breaksInsideWord). Whatever still doesn't fit goes to noteOverflow. Three lines get a tighter 15-unit line height so the panel grows less. The first baseline keeps the current rule: a single line sits level with the disc, and two straddle its centre. Because stepsBottom has to use the same placement, I'll pull firstStepBaseline and stepLineHeight out and share them between measuring and painting.

The remaining edge case is the panel growing into the primary button. I'll compute the top of the highest primary button and note an overflow if the panel bottom comes within 8 units of it, which leaves room for the glow. This reports rather than clips. Nothing else should draw differently in English, though the new sizes might shift the English layout slightly. The screen tests need a check against the reference images.

Other files change along with this. The working and done screens stop eliding our status text and fit it instead. Button labels get their style from labelStyle and fit inside the button. The tests build frames per language from lang::text. Tests should render the choose screen in each language, with an installation and without, an empty location and a real one. They should assert that nothing is reported through noteOverflow, and that the panel closes above the primary button. The step-fitting fallback needs a check too: all columns share one size, and no word is broken.